Two places each carry their own identical copy of the helper that finds a menu bar or menu item by its accessible name, the way a screen reader reaches it. Keep a single definition that both use, so the two copies cannot drift apart.

Both files walk the accessible children of a container and return the first child whose accessible Name equals `nom`, or null when no interface exists or nothing matches. One copy is in this test helper file and the other is next to `ActionDeClic`. The code is the same, and only the doc comments differ. The header `AideAccessibilite.h` already has an `AideAccessibilite` namespace with inline helpers such as `ControleAgissant`. That makes it the natural home for an inline `Item`, and it avoids adding a new file.

I'll move the function there, keep the fuller comment, and replace each local copy with `using AideAccessibilite::Item;`. That way the existing calls stay as they are. The behaviour should be exactly the same, including returning null for a missing interface or name. The existing menu tests exercise this path, so they should pass unchanged. They need no new assertion.